Right-clicking an edge of the tree in the widget should bring up an edge context menu. That menu needs a built-in "Delete Edge" entry, followed by a separator and then any items the host application has registered. Deleting must ask for confirmation and name the edge by index, then actually remove it. Custom items must tell the host which edge they were chosen on, so applications can act on individual edges.

The widget already does this for vertices. A right-click near a vertex shows a menu, runs the chosen command and reports which element it came from, and the vertex test checks that. I want edges to behave the same way, so I'll probably model the code on the vertex path. A right-click that does not hit a vertex should be hit-tested against edge segments within some tolerance, and the tree's edge index is what gets carried. The menu lists "Delete Edge" first, then a disabled "-" separator, then the host's items in the order they were added through AddEdgeMenuItem. A chosen custom item emits EdgeMenuCommand with the edge index as its second argument. Delete asks "Do you want to remove edge N from the tree?". If the user answers Yes, the edge is removed and EdgeRemoved is emitted with that index. Removal probably shifts the later edge indices, and that needs a look.

The test right-clicks the midpoint of A–B, which is exactly between two vertices, so it checks that the edge hit-test wins there. The first click picks "Weigh". The test checks the menu layout and that EdgeMenuCommand carries edge 0. The second click deletes. The test checks the confirmation text, that EdgeCount(0) drops to 9, and that EdgeRemoved fires once with 0.